The relay runs everything on a single loop, so one busy thread caps how many connections it can carry. We want it to spread connections across several threads, each with its own loop. The state that connections share (the port table, the per-address limits, the device registry, the TLS context, state-file writes and ids) then needs a clear, documented rule, so that concurrent loops never corrupt it or stall one another.

Right now the shared relay state is plain members, and the header comment relies on a single-threaded loop to justify that. `next_id` is a bare `std::uint64_t`. Once connections live on several loops, that comment stops holding. Every touch of `ports`, `addresses`, `seen_unsaved` or the TLS context becomes a data race. So does the order of state-file writes, and so does a plain increment of `next_id`. I'll add one `std::mutex lock` to `Relay` and make `next_id` a `std::atomic<std::uint64_t>`. I'll rewrite the comment as a rule each role follows. It is a single coarse lock rather than one per member, because the regions are short and a single lock keeps the ordering simple. It must never be held across a co_await, since a wait under it would stall every loop. `devices` takes its own inner lock and calls nothing out while holding it, so the only allowed order is `lock` first, then devices. `tokens` and `limits` are read-only after startup and need no lock.

Callers have to follow along. `devices_of` now takes a non-const `Relay&` and holds `lock` while it walks `ports`. The call to `agent()` now gives back something with `has_value()` instead of a pointer. In `serve_page`, `token_failed` is called under a short lock_guard, and the lock is released before `pause_for_token_failure` is awaited. Any other users of these members, and the state-file writers, still need a look. Tests should cover concurrent registrations from several threads, unique ids, and that no loop blocks while another is suspended.